Two rough spots in the sign-in flow. First, the dialog for choosing a key file should open in the folder that holds the current key, be wider than the small sign-in window that owns it, and stay fully on that window's screen. Today nothing guarantees any of that, so the file list can be cramped or partly off-screen. Second, in the window that asks for the confirmation code, Esc does nothing. It should cancel the window exactly as its close button does, so keyboard users can back out of the code step without reaching for the mouse.

The code-window test currently types a code, presses Return, then presses Escape and asserts the closed signal is still empty. So the present behaviour, pinned by the test, is that Esc in the code field is ignored. The code process test covers two endings only: Continue and the close tool button. The key file dialog has no test at all.

For Esc, I want the code window to emit its close signal on Esc, the same one the close button emits, so the surrounding process treats both alike. The frame's own tests already include escEmitsCloseClicked. That probably means the frame handles Esc, and something in the code window, likely the line edit or how focus is set up there, keeps the key from reaching it. I need to check where Esc is swallowed before I decide where the fix goes. Adding a separate shortcut in the code window would duplicate what the frame does and risk firing twice. Whatever I choose, Return must still emit continue exactly once and must not also close.

For the dialog, the likely cause is that it inherits its size from the sign-in window, which is narrow. It may also be placed relative to that window without being clamped to the screen. I want it to get a size of its own that is larger than its parent, to start in the directory of the current key path, and to keep its whole frame inside the available geometry of the parent's screen. The alternative of simply enlarging the sign-in window is wrong, because the sign-in window's compact size is intentional.

For the tests, codeWindowContinuesWithACode should check that closed is empty right after Return, then press Esc and expect exactly one close. codeProcessHandsOverTheCode gets a row for Esc next to Continue and the close button, so the column becomes a string naming the ending, and cancel is simply any ending other than Continue. In the Esc row I wait for the code window to become active before sending the key to its line edit. Otherwise the key might go nowhere and the row would fail for the wrong reason. The rest of that test, covering position, modality and what is handed back, stays as it is for all rows.

The new dialog test sets the window to key verification and points the key path at a file in the test's keys folder. It shows and activates the window and clicks the open-key button. Because the dialog runs modally, I schedule work through FrameDriver::later. That work finds the visible QFileDialog, records its directory and frameGeometry, saves a screenshot through WindowLook for visual review, and rejects the dialog. After the click returns I assert three things: the folder equals the keys path, the width exceeds the sign-in window's width, and the screen's available geometry contains the frame.

There are a few edge cases. If the lambda finds no dialog, folder stays empty and the comparison fails clearly instead of hanging. Using the frame geometry rather than the plain geometry means window decorations count toward the on-screen check. I compare against window.screen(), which needs the QScreen include, so a multi-screen setup tests the screen the sign-in window is actually on.